The CGroupInstrument tests have grown past what they need to guard. They test value formatting for every boxed type, copy and merge behaviour and the logging of failed attribute reads. To do this they include an internal detail header and the log-capture support. Many assertions restate what a neighbouring line already pins down. I want the file reduced to the behaviour callers rely on: the default record, the twelve-string constructor and its key, the printed form, and the XML element. It should stop depending on internal detail code, so the suite stays easy to read and cheap to maintain.

Today the file covers CGroupInstrument from several angles. The default record gains the eight empty P-codes once keyed. The twelve-string constructor stores all eight P-codes, empty ones included, and produces a comma-joined key. toString prints the fixed fields and attributes but not the account code. The XML element carries exactly the twelve attributes. Around that core sit three more tests. One walks a table of boost::any values through addAttr and getAttributeAsString. One checks that addAttr replaces, that merging another instrument leaves the fixed fields alone, and that copies and assignment share nothing. The third uses testsupport::LogCapture and calls qvt::ht::detail::logAttributeReadFailure directly to check the exact GBK log record.

The third test is the real reason to act. It includes zu_zozov/groupInstrumentDetail.h and reaches into a detail namespace, so a test depends on an internal helper. It also pins the exact message text and the source file name "groupInstrument.cpp". Any reshuffle of the implementation would break it even if callers see no difference. The type-formatting table and the copy/merge test are broader than the public contract I want this file to stand for. The same holds for the individual findAttr checks and the size count of nine. So I am dropping those three tests entirely. That also lets me drop the includes of <utility>, support/logCapture.h and the detail header. Before removing <utility> I still need to confirm nothing else in the file uses it. The sibling test files are being trimmed the same way, so this matches a wider tidy-up.

Inside the tests I keep, I remove assertions that only repeat something nearby. In the default-record test, the check that P_CODE1 reads back empty adds nothing beyond the toString line, which already prints "P_CODE1:". In the constructor test I drop these checks: that the static toKey equals the instance toKey, the sample() key, and the note about commas going into the key unescaped. The check that the same string object passed for several fields still gets every separator stays. It guards a subtler case. The streamed message on the I_CODE check becomes a short trailing comment, and its expected value stays "xother".

One edge case needs care. The small instrument built at the end of the constructor test currently sets iCode, aType and mType. If I drop the aType and mType setters, the printed form must become "(C1,,,P_CODE1:A,)". That is still a useful pin. It shows that empty fixed fields keep their separators, and it keeps showing that the account code ("not printed") never appears. The setAcctCode call has to stay for that reason.

After this, sample() may no longer be used in the remaining tests. I need to check the rest of the file, and if nothing calls it, remove it so the anonymous namespace does not hold an unused helper. The XML test still uses testsupport::gbk and attributesInOrder, so support/gbk.h and the DOMNamedNodeMap include stay. I also tidy two stray blank lines inside test bodies.

What the remaining tests should pin down is the outward contract. Keyed default records expose exactly the eight P-codes and the matching toString. The constructor stores all eight P-codes and builds the exact twelve-field key, separators included even for a repeated string object. toString omits the account code and keeps empty fixed fields as empty slots. The XML element has exactly the twelve attributes in DOM order, with missing P-codes added empty.